The status modules and metric cards give assistive technology nothing useful today. A screen reader that lands on one hears loose fragments, or nothing, rather than what the card says, for example "Backups: Up to date" with its detail. The title, value and detail should be read together as one unit, and that reading should stay correct whenever the value updates. This matters most where the colour of a card carries state, because a screen-reader user cannot see that colour.

TMStatusModule::setContent puts text into its title, value and detail labels and styles them. MetricView's constructor does the same, and its setValue later refreshes the value and detail. Neither widget gives itself an accessible role or name, so a screen reader meets three unrelated labels. Colour is presumably applied through the theme and state presentation, and that is lost on a listener.

I'll call the shared Accessibility::describe helper, the same one I'm using across the other components, so these two widgets read like the rest. Each one becomes a Grouping named "title: value", with the detail as the description. The value's words state the condition, so the reading does not depend on colour. For MetricView the call has to run inside setValue, because that is where later updates land. setValue only receives the value and detail, though, so I'll store the title in m_title, which the header probably needs to declare. The constructor already routes its first value through setValue, so the initial state is described too, provided m_title is assigned before that call.

A test should build each widget, change its value, and check that the accessible name and description follow the new text.